A picture whose file name is not valid UTF-8 does not reach the conversion component exactly as it sits on disk. The component should receive each file's real bytes. When it is handed an open file or a folder path under /proc/self/fd, its messages should still name the files the way people know them.

Today ConversionRequest holds source and destination as QString, and call() and convertPicture() pass those strings straight into the argument list. A name with stray bytes therefore travels as text with a substitute character. The test checks that the output name ends with 0xDCE4 rather than the real byte E4. The component's path arguments also accept a byte array, so I will make both paths filepath::Path and pass native() bytes. This makes QString-to-bytes mapping unnecessary, and the test can compare the raw bytes "/K\xE4se_Resized.jpg".

There is a second issue. When the caller hands /proc/self/fd/N paths, the component's success sentence or failure description quotes those paths, which mean nothing to a reader. I am adding shownSource and shownDestination, and the quoted handed path in the sentence gets replaced by the shown one, with empty meaning no rewrite. The destination must be replaced first, because its path under the open folder could contain the source's fd path as a prefix. The DISP_E_MEMBERNOTFOUND messages are our own, so they stay untouched. Callers that build requests, and the engine tests that use Path, need updating.